On X11, the dialog asks the window manager for its frame extents only when it is about to be shown. It then waits for the answer, which costs up to a tenth of a second if the window manager never sets the property. That wait sits between the show and the map, after the rows have been built. The request should go out early instead, while the dialog is still being filled, so the answer is already there by the time it is needed. Check-only runs should not ask at all.

Today FrameExtents does everything in one go. It checks that the window manager lists _NET_REQUEST_FRAME_EXTENTS, sends the client message, and then polls FrameExtentsOf up to 100 times until the property appears. Because the request and the poll are tied together, the round trip to the window manager always falls on the show path. I want a separate, early request that the platform interface exposes. Its default does nothing, so other platforms are unaffected. The X11 version sends the message and remembers which window it asked about.

Sending a second request from FrameExtents would be harmless, since the property stays in place once set. But asking twice would hide a request that was lost or sent to the wrong id. So I factor the sending into SendRequest, which returns false when the window manager does not take the request. It stores a QPointer to the widget together with the native id it had at that moment. FrameExtents sends again only if the stored widget and id do not match. The id check matters because a native window id can be handed on to another window once the first one is gone. The QPointer clears itself when the widget is destroyed. I rename the free helper to SendFrameExtentsRequest so it does not clash with the new member.

Startup calls the form's RequestFrameExtents before BuildDialog, but only when not in check mode. The test gets a data column that runs both orders, one requesting early and one not, and it must reuse a single TX11DesktopWindows instance so the remembered request carries over to the FrameExtents call.